The keyboard and hand windows expose their blink timers and state fields publicly, and settings code, the designer and tests reach in to start timers and flip tags directly. Keep that state owned by the windows, with callers asking them to start ticking or to blink, so internals can change safely.

Right now StartGuides calls program_.VKeyboard->TimerofKB->start() and the TimerOfPalm->start() of both hands itself. TDefineQZ::Button8Click does the same for its keyboard. Tests poke TimerofKBTag and read TimerOfPalm directly. Because the QTimer pointers, the tags and IsLeft are public, any caller can stop or rewire a timer, or set a tag to an arbitrary value. Only TVKeyboard and TPalmForm should decide what those mean. I'll move the fields into the private sections. Each window gets a RunTimer that starts its own timer. The keyboard also gets LetKeysBlink and KeysBlink. The palm gets FingersBlink and IsLeftHand as read-only views. StartGuides and Button8Click then call RunTimer. Their order relative to DrawAllKeys and the isVisible check stays as it is.

I'm not adding setters that mirror the old fields one for one. Apart from one test that switches blinking back off, the callers only ever start the timers and switch blinking on, so a narrow verb is enough. Tests that still need to see the timers can find them by object name through Control<QTimer>, since the timers are named "TimerofKB" and "TimerOfPalm". That means those names now matter. The keyboard test's Build gains a blinking flag so the "ticks do nothing until blinking" case can start with blinking off. The tests should pin that RunTimer leaves the timer active, that the 250 ms interval holds, and that KeysBlink goes from false to true once a practice window shows the keyboard. Any other code that touches these fields, such as the practice windows setting the tags, probably needs a look.